Clearing Firefox cookies deletes the whole cookies database in every profile. A user who wants to stay signed in to a few sites cannot do so. The Firefox cleaner should honour the cookie keep list the way the other browsers' cookie cleaning now does: keep cookies of listed hosts and delete the rest. It should also clear the site data of origins that are not kept, meaning the per-origin storage folders and the older DOM storage database. With an empty keep list the database should still go whole.

Today removeFirefoxCookieStores hands "cookies.sqlite" to removeSqliteStores for each profile folder, so every cookie goes. The caller also removes cookies.txt and cookies.sqlite by name. Site data under "storage\default" and the rows in webappsstore.sqlite are not touched. Nothing here looks at which hosts the user wants to keep. The keep list now comes from cleaner.cookiesToKeep(), which the caller reads, so the function needs the list as a parameter and a new name to match its new behaviour.

For each folder I skip empty entries, because an unresolved folder would otherwise turn into a path at the drive's root. If cookies.sqlite exists, I first report its hosts from moz_cookies.host. Then, with an empty list, I remove the store whole, as before. With a non-empty list I delete only the rows whose hosts are not kept. I use the shared helpers in CookieStores rather than hand-written SQL so that Firefox and Chromium behave the same.

For site data, removeOriginEntries walks "storage\default" and maps each origin folder to a host with hostOfFirefoxOriginFolder. webappsstore2 stores originKey reversed, so that table is described with ReversedOriginKey and gets its hosts reported and its rows deleted. The header comment and the caller have to change with the signature. Tests should cover four things: an empty list removes cookies.sqlite, kept hosts' cookie rows survive, origin folders of other hosts are removed, and reversed origin keys are matched correctly.